The in-process program-test harness only works against SQLite files on a temporary drive. Its logging store builds its own SQLite store from the drive path, so program tests can never be run against the PostgreSQL backend. Other test suites, such as the vrx lock tests and the dravel-script end-to-end tests, are being made to run on either backend. The harness should be able to run a test on either backend as well, and it should still default to SQLite so that existing tests keep working unchanged.

Right now `LoggedStore` owns a `vrx::SqliteFileStore` that it builds from `drive.root()`, and `Harness` always builds its `TestDrive` with the default constructor. That ties every program test to SQLite. `TestDrive` is becoming backend-aware in test_files.h: it takes a `Backend`, and on PostgreSQL it holds a database of the test's own rather than a folder. The harness should not guess how to build the right store for each backend. The drive already knows, so the cleanest fix is to take the store from the drive and have `LoggedStore` wrap whatever `vrx::FileStore` it is handed. I'll have it hold a reference instead of a concrete SQLite member, so the sqlite_store.h include can go from the harness. I'm assuming `TestDrive` will expose a `store()` accessor for this, and I still need to confirm that in test_files.h.

A reference is fine here because of member order. `drive` is declared before `store` in `Harness`, so it is built first and destroyed last, and the reference stays valid for the life of the `Harness`. I'll keep the default `Harness(user)` constructor and have it delegate to a new `Harness(Backend, user)` with `Backend::sqlite`. That way existing tests compile and behave as they do now. The new constructor initialises `drive(backend)` and then attaches L-LINK as before.

On PostgreSQL the test has to require the server first, with VRX_REQUIRE_BACKEND, as the drive's comment says. Parameterized tests should do that in SetUp before they use the harness. A test worth writing runs the same program test on both backends and compares the logged file operations. The log comes from `LoggedStore`, not from the backend, so it should be identical on each.